Some test loops run an assertion macro such as EXPECT_EQ as the unbraced body of an if inside an unbraced for. Compilers or linters can warn about ambiguous else with these macros, which muddies warning-clean builds. The test bodies should be braced, with no change in behaviour.

In StepsFollowTheRanks, the loop over PageTable() has no braces, and neither does the if that checks row.node >= 0 before calling EXPECT_EQ(PageForNode(row.node), row.id). Googletest assertion macros can expand into if/else constructs. Putting one directly under a bare if can set off dangling-else warnings, for example -Wdangling-else. The style is also fragile if someone later adds an else or a second statement. The IdentityNumber test has the same bare if around EXPECT_EQ(v, c.value), so I'll brace that one too.

The fix is to add braces to the for and the if. I could wrap the macro some other way, or silence the warning, but explicit braces are the plain, conventional choice and leave the checks exactly as they are. Nothing under test changes: every row with a non-negative node is still compared, and root still yields std::nullopt. No new test is needed. The existing assertions should pass as before, and the build should stay free of the warning.